Converting a field definition's type rewrites the "__type" text on every matching field instance. Each instance gets its own freshly allocated string node, even when its text already matches. On large projects this means thousands of identical allocations and needless writes, which makes the conversion slow and memory-hungry. The conversion should share one type value and leave instances that already match untouched.

Today Ldtk_Doc_ConvertFieldDef keeps the new type as a string_view taken from the definition's "__type". For every field instance it calls LdtkJson_SetStr, which probably builds a new string node in the doc allocator each time. Every instance ends up with the same text, so I can build a single node once with jstr into the allocator `a`, hold a pointer to it in the Conv struct, and attach it with LdtkJson_Set. That relies on nodes being shareable between parents. That holds if nothing later mutates a field's "__type" node in place, and this still needs a check, since one in-place edit would then change every instance at once. I am adding a short comment so the sharing is plain to readers.

I also skip the write when the field already holds a String "__type" whose text equals the new one, so unchanged instances keep their current node. If "__type" is missing or not a string, it gets the shared node. A test should convert on a project with many entities and their field instances, such as the extended entities benchmark. It should check that every instance reports the new type afterward, and that realEditorValues are still converted.